On the altimeter, the hundreds drum shows a digit only in part of each hundred's span. Each digit is painted once per 112-row pitch as a single 28-row glyph. The altimeter's 82-row window therefore often shows a tens label with no hundreds digit beside it. This makes the reading ambiguous while the drum rolls.

Every tens label the window can show should have its hundreds digit next to it, on both the normal and the negative drum. The heading cell must still show a whole digit.

Today PaintStovky draws one glyph per digit. On the positive drum it sits at Drum100ZeroRow - 112 k, for k = -1..11. On the negative drum it sits at DrumNeg100ZeroRow + 112 k, for k = 0..10, in columns 1..14. That glyph covers only 28 of the 112 rows each hundred owns. The tens labels, however, are spaced 28 rows apart (2.8 rows per unit, so 28 rows per tens label), and the window is 82 rows tall. So most label positions have nothing beside them. The fix is to fill each hundred's 112 rows with four 28-row copies, one per tens slot. The positive drum starts 29 rows before the old top, and the negative drum 26 rows before. I will add Drum100First and DrumNeg100First so these offsets live in the picture table beside the other drum geometry, and rewrite the comments. Simply widening one glyph would stretch the digit, and the picture has no gap for it.

On the positive drum, the copy that lands in the heading cell 1252 - 112 k .. + 32 now starts at 1256 - 112 k - 1 rather than 1256 - 112 k. I need to confirm it still lies wholly inside that cell and that the heading reading is unchanged. At k = 11 the first positive copy starts above row 0, and at k = -1 the last copy runs well below the old extent. DrumGlyph's clipping and the picture's height still need a look. A test should check four copies per digit at the stated rows on both drums, and a whole digit inside each heading cell.